In the report lists of the dialogs (for example the point tables), Home and End do not go to the first and the last row the way a Windows report list does. When the current cell is in any column, Home should select row 0 and End the last row. The row should also be reported as selected, so the dialog reacts as it does to a click. In a list that allows several rows, Shift with End should take the range from the current row. Keyboard users expect this, and without it they cannot jump quickly to either end of a long table.

ReportList is driven with setCurrentCell and per-cell columns, so it is probably a table view underneath. A table view treats Home and End as moves within the current row, to its first or last column. Starting from cell (2, 1), Home then probably lands on (2, 0) and End on the row's last column. The selected row does not change and rowSelected reports nothing new. A report list has only rows to select, so moving along the columns is of no use there.

I want Home and End to move vertically to row 0 and to the last row, keeping whatever column is current. The move should go through the list's normal current-row path, so that single-row selection, Shift range selection in a multi-row list, and the rowSelected signal all behave as they do for arrow keys and clicks. That is better than selecting the row by hand and emitting rowSelected myself, which could drift from the selection the view keeps. I also want it in ReportList itself and not in each dialog. The list dialog now filters the list's events for its own reasons, so I still need to check that it lets Home and End reach the list.

The test builds the point table twice, once with one selectable row and once with several. It fills six points and puts the current cell in row 2, column 1, so the keys are tried away from column 0. It then checks that End selects and reports row 5, and that Home selects and reports row 0. For the several-row list it also checks that Shift+End from row 0 selects rows 0 through 5. The file's header comment gets a mention of Home and End.